When an exchange fails, callers get only a result code such as "no reply" or "not open", with nothing saying why. The link may have been lost, a write may have failed, or the device server may have closed the connection. A network write can also hang with no limit on how long it waits. Each failing transport should report the reason in plain words that the line can pass to users. A stalled network write should give up within the exchange's timeout and count as a lost link.

Today Win32SerialPort::Write returns 0 whenever WriteFile fails, and it also returns whatever WriteFile reports, even a zero count. Read returns kDeviceGone in three places: when SetReadWait fails, when the first one-byte ReadFile fails, and when the follow-up ReadFile for the queued bytes fails. In none of these does the caller learn anything beyond the code. The Transport interface is gaining a failure() text set through a protected SetFailure. Write is also gaining a wait_ms deadline, so the TCP transport can drop a connection that takes no data in time.

For this port, Write takes the new wait_ms parameter but ignores it. Flow control is off here, so the port drains at line speed and a write cannot stall. I will say that in a comment rather than invent a timeout. Every failure path now records a literal message. A write that reports zero bytes written is treated as a failure, the same as one where WriteFile fails, and still returns 0. It does not return kDeviceGone, so the line keeps answering kNotOpen for it. I fold the SetReadWait check and the first ReadFile into one branch, since both mean the device went away. The early returns for zero capacity and an empty ClearCommError queue stay as they are, because those are not failures.

The header override, the POSIX port, the TCP transport, the scripted test transport and Line all change along with this. Tests should pin down three things: a failed write yields 0 with the write message, a failed read yields kDeviceGone with "the device went away", and a timed-out read still returns 0 without touching the failure text.